Placing a verified update into the Downloads folder cannot be interrupted. When the update has to be copied rather than linked, because the folder is on another file system, that copy runs to its end even if the user presses Cancel or the updater is being torn down. The same holds for the signature check. A cancel that lands at the wrong moment can also leave a finished copy behind in Downloads that nobody asked for. Cancelling must stop the placement promptly, leave no trace of it in the folder, and be reported as a cancellation rather than as a failure.

Today `landInFolder` creates the folder, then walks the candidate names up to `MaxCandidates`. For each name it first tries `::link`, which takes the name only when it is free. If linking fails it falls back to `copyToNew`, which streams the source into a file that must not exist yet, in blocks of `1 << 20` bytes. On success the source is removed and the target is made a plain file. No one outside can interrupt any of this. The updater is now moving its file work off the event loop and has to wait for that work in its destructor. So a copy of a large update either blocks teardown for its full length or has to be abandoned with the framework unloaded under it.

I want a small control object that the caller holds and the worker thread polls, guarded by a mutex because it crosses threads. Polling a flag between blocks in `copyToNew` is enough: the wait then lasts at most one block. On cancel the partial file is removed and the error is a fixed "The update was cancelled." message. In `landInFolder` I also check before each candidate. After a failed copy I check again, so that a copy stopped by cancellation comes back with `landing.cancelled` set and not as "could not be placed". That means `Landing` needs a `cancelled` field in its header.

The hard part is the moment after a name has been taken. The link or copy succeeds, and then the user cancels before the result reaches the main thread. Checking the flag alone is racy. Instead the worker registers the finished path through `keep()`, which under the lock either records it or refuses because cancellation already happened. `cancel()`, under the same lock, sets the flag and deletes whatever path was recorded. So exactly one side removes the file. If `keep` refuses, `landInFolder` removes the target itself and returns cancelled. The source is left alone in that case; the caller's discard probably deals with it. Because the kept path stays recorded, the caller must stop cancelling once it has handed the landed file to the user. Otherwise a later teardown would delete a download the user keeps, and that needs a look when I wire up `cancelFileWork`.

A null control keeps the old behaviour, so any other callers still work. Some things I leave as they are: the `mkpath` failure message, the "already exists, try the next name" path, and the permissions set on the landed file.

Tests should cover these cases. A cancellation during a cross-file-system copy leaves no file under any candidate name and reports cancelled. A cancellation that arrives right after a link or copy succeeds also leaves nothing behind. `keep` after `cancel` returns false. Teardown of the updater while a copy is running returns promptly.